The tolerance used when comparing a vector file rendered at the PNG's size against the PNG is direction-biased: it only reflects how much the picture changes under a one-pixel sideways shift. Charts dominated by horizontal lines get an unfairly tight limit. The tolerance should treat both directions fairly.

AllowedDifference today paints a copy of the PNG one pixel to the right over itself, takes MeanDifference against the original, and allows three quarters of that. A sideways shift only shows up at vertical edges. A chart made mostly of horizontal lines, such as gridlines, axes or a wide flat strip, barely changes under it, so the limit comes out small. Yet the smoothed horizontal edges in the vector rendering still cost real difference there. I want to measure a shift across and a shift down the same way, and average the two so the number still means "one pixel, on average".

I'm choosing the average rather than the maximum, which would loosen the check too much for one-sided charts, and rather than the sum, which would double the scale. A small lambda taking dx and dy keeps the copy-paint-measure step in one place. Where the PNG barely changes in either direction, the limit and a faithful rendering's difference can come out equal, possibly both zero. So the callers in the other tests should probably use EXPECT_LE instead of EXPECT_LT, so that an exact match passes. Those tests should still check that every vector rendering stays within the allowed difference.